When the programmer is unplugged while a command waits for its reply, the tool sits until the full timeout (30 seconds by default) before giving up. A vanished device should instead make the waiting command fail at once, so the operator is not left staring at a hung tool.

Today THidthread::Execute loops on readHandle_->Read with a 20 ms timeout. A negative result, including a missing handle, is simply dropped and the loop carries on. The CLI side waits in ReplyChannel::WaitAndDispatch on a condition variable that only wakes for a pending report. So a device that goes away looks the same as one that is slow, and the wait runs out the whole timeout. I don't want to treat one failed read as fatal, because a single failure may be a passing fault. Instead I count consecutive failures and cap the count at kFailuresMeaningGone (20). Any successful or timed-out read, where n >= 0, resets the count.

Each pass, the reader reports failures == kFailuresMeaningGone to channel_.SetReadFailing. That call only notifies waiters when the flag actually changes, so calling it every loop is cheap. WaitAndDispatch then wakes on readFailing_ and returns false unless a report is pending. StartReader clears the flag before each new reader starts. Tests should pin down three things. Nineteen failures must not set the flag. The twentieth must set it and wake a waiter well before its timeout. One good read must clear it again.